A private query window whose nick matches one of the shared [windows] keys, such as "main", "status", "scripts" or "wquery", currently reads and overwrites the placement saved for the frame, a window kind or a dialog. Such a query should fall back to the generic query placement instead, so a user named "main" cannot move or resize the main window.

Today has_own_key lets every private query other than the message window remember its placement under its own name. That name goes into [windows] as a key. So a nick like "Status" or "WDCHANNEL" lands on the same key the frame, the kind defaults or a dialog use. Opening such a query then picks up, and on close rewrites, a placement that belongs to something else. I'll add is_shared_key, which sanitises the name with ini_key_safe into a WINDOW_NAME_SIZE buffer and compares it with _stricmp against a fixed list of the frame, kind and dialog keys. has_own_key will exclude private queries whose name matches.

Renaming or prefixing per-nick keys would be an alternative. But that would orphan placements that users have already saved, so I'll leave those alone. Channels and custom windows keep their own keys unchanged. A test should pin down that "main", "Status", "scripts" and "WDCHANNEL" resolve to "wquery"/"wdquery" even with per-name memory on. It should also check that "mainly" still keeps its own key, so the match is exact and not a prefix match. Whether the list is complete against every key written elsewhere still needs a look.